The import summary's entry counts do not match what the conversion actually keeps. The importer counts lines on its own terms. It splits on spaces and line breaks with its own rules, strips only leading tabs, and counts high-byte characters without checking for a code. A user can therefore see a line counted as an entry that the conversion then drops, or see no reason given for it. The summary should count entries, single characters and words exactly as the conversion reads them. Each dropped line should be reported with its real cause: no text, no code, or a character torn by an ASCII second byte.

Today the conversion does two things inline. ReadLines drops a UTF-8 BOM and cuts the text at spaces, CR LF, lone CR and lone LF. EntryTableBuilder::AddLine skips leading TAB or full-width blanks, takes high bytes up to the first ASCII byte as the text, trims blanks, and requires an even, non-empty text and a non-empty code. The importer's CountNativeItems is a separate imitation of this. It uses find_first_of on " \r\n", so CR LF makes an empty item, which it skips. It strips only '\t' and walks characters by CharWidthAt or a UTF-8 width. It never looks at whether a code exists. A character like 丂 (GBK 81 40) has an ASCII second byte, so the conversion sees an odd-length text and drops the line, while the counter still counts it. The two readings drift apart because there are two of them.

I plan to expose the conversion's own splitting and line reading from the entry table header, so the importer can call exactly what the builder calls. The splitting becomes a template that takes a callback. The line reader reports a kind (entry, blank, no text, no code, torn character) along with the text and code views. Blank lines must count for nothing. The character-only filter stays in AddLine, because counting should split entries into singles and words by text size instead of dropping them. ReadLines keeps its progress calls around the shared loop. The importer has to count on the GBK text it hands over, after dropping unholdable lines. Tests should pin a line holding 丂 as a torn-character skip, a code-less line as no-code, and CR LF producing no phantom entries.